When a test case runs child processes, whatever they print is invisible unless the case fails. It is missing from the JUnit report too. I want passed cases' output shown on request (--show-output), output streamed as each run ends (--nocapture), and stdout/stderr carried into the JUnit system-out and system-err elements.

Today an Outcome keeps its notes and the warnings from harness::warn(), and no other lines. The JUnit writer only emits system-err from those warnings. The Reporter knows only its stream and its Format, so it cannot decide to print anything for a passed case. The fix is for Outcome to hold separate stdout_lines and stderr_lines, each run's lines following a line that names the run, so the JUnit writer can route them to system-out and system-err. Passed cases with output then stop being self-closing. I keep them apart from notes because notes are formatted for people, with indentation, while the report wants unindented per-stream lines.

The Reporter takes a show_output flag, defaulting to false so existing callers keep working, and conclude() uses it to print successes before failures. Passed cases should drop their output unless the flag is on. Tests should check that system-out appears only when output exists, and that warnings still precede stderr lines.